Two gaps around invoices. A new invoice starts with an empty note, although the settings already hold a default note (the bank text) that users expect proposed on every new invoice; other document kinds should keep starting with an empty note. Separately, issuing an invoice while the own registration number is missing or malformed has no test. It must ask first, so answering No issues nothing. Answering Yes must archive it as a non-qualified invoice whose sheet names no registration number, so that tax-relevant documents are never wrongly presented as qualified invoices.

Today `DocumentPanel::clear()` simply empties the note field, so every new document, invoices included, starts blank. The panel is shared by all kinds and knows nothing about bank settings. The tab, by contrast, owns the context and already plugs kind-specific behaviour into the panel through `takeTodaysRules`.

So I follow that pattern. I give the panel a `defaultNote` callback, and `clear()` fills the note from it, or leaves it empty when no callback is set. `EstimateTab::setupKind` installs the callback only for `DocKind::Invoice`. It reads `BankSettings` from `m_ctx.main` via `readBankSettings` and returns its note, which means including `masters/BankStore.h` there. Making the panel read the bank store itself would tie a kind-neutral widget to one kind's settings, so I reject that. Reading at clear time rather than once at setup means a note edited in settings shows up on the next new invoice. If nothing can be read, the note should probably stay empty. I still need to check that `readBankSettings` leaves `bank.note` empty on failure rather than returning something stale. Estimates and delivery notes get no callback and keep the empty note.

On the registration side I add `invoiceWithoutRegistrationIsNoQualifiedInvoice`. The test fixture probably has no well-formed registration number. The test stores invoice No.1 for 甲社, reads it into the invoice tab, and stubs both the preview runner and the folder opener. The preview stub captures `p.sheet().record()` and saves a PDF into the fixture's directory, and the opener stub does nothing. Both stubs are restored afterwards so later tests are unaffected. This needs `print/PrintPreview.h` and `ui/FileChooser.h`.

The test pins several things. Pressing cmd印刷 and answering No shows a question containing 適格請求書ではない, and no preview happens. Answering Yes previews a record with `qualified` false and an empty `registrationNumber`. Exactly one 発行版 row exists for 請求書 No.1, and none for 見積書, so the kind is recorded correctly. Pinning the default note would need a separate check that a cleared invoice panel shows the bank note while an estimate panel stays empty.